The detailed-search window's `build()` function in frmSearch is one long routine. It uses shared lambdas and a hand-kept row counter to place every search criterion on a single grid. That makes it hard to read and risky to change. Split it into readable sections. What users see and how the window behaves stay exactly the same.

Right now `frmSearch::build()` makes a `QGridLayout` on the scroll page and keeps a local `row` integer. It defines lambdas such as `label`, `lineBox` and `comboBox` that capture both by reference, then lays out every criterion inline. Because everything hangs off that captured state, the function can't be split: any helper would need the grid, the page, the dialogs for `NumericKeyCheck::attach` and the current row. I'll move that state into a small `SearchGrid` class in the source file. It owns the page, the grid, the dialogs and the row, and offers `label`, `heading`, `lineBox`, `comboBox` and `choiceRow`. Then `build()` can hand it to private member functions, one per section: type and place, box choice, ranges, other facts, date range and owner facts, plus `buildButtons` returning a `QHBoxLayout`.

I'm using a class rather than passing a row reference everywhere, so the widget-making logic lives in one place. The header needs forward declarations of `SearchGrid` and `QHBoxLayout`. The behaviour has to stay identical. The object names, including the `_text` suffix on editable combo line edits, must match, because `line()` and `combo()` look children up by name. Combos must still start at index -1, and row order must be kept. A test should find every named child and check its starting state.